The orvo-admin status command tells you whether each plant's server answers, but not whether the session to it travels encrypted. An administrator who has set up a certificate cannot confirm from the tool that encryption is actually in effect. Status should report, in text and in JSON, whether the whole session is encrypted as the server reports it. When the server cannot say, it should report that the state is unknown and give the reason.

The status report for a reachable plant currently prints "Conexão: ok" and then goes straight to the Jobs switch. It never asks the connection whether it is encrypted. PlantStatus::of can ask session.connection().isEncrypted() right after the connection succeeds. I keep the answer as an optional bool, because that query can throw a DbError. A login without VIEW SERVER STATE is the likely case. I store the trimmed message in that case and do not fail the whole status. The text line then reads "sim (toda a sessão)", "não", or "desconhecida: reason". The JSON gets a "criptografada" field that is null when the state is unknown. The usage text needs a sentence about it as well.

In the encryption-server test, the run lambda always runs exportar-usuario. I give it an optional command argument that defaults to that same command, so the existing calls stay the same, and prepend "--ini" and the ini path. After the trusted export succeeds, I call run with status Segura. I expect the exact line "  Criptografia: sim (toda a sessão)" followed by a newline, which pins both the wording and the indentation. A separate admin test should check that a server without a certificate reports criptografada false in the JSON.